Two things go wrong in the main window when jobs overlap with the user's actions. If the user quits while device registration is waiting for them to pick a device from the registry, the program can hang instead of ending, and the receiver lock stays held, so another program such as the command-line tool cannot take it. Separately, the cancel button can stop a job the user never saw: if the shown send finishes and the next queued one starts before the click is handled, the click stops the new one. Quitting should always end promptly, and cancel should stop only the job on screen.

I start with the quit hang. When the registry lists more than one other device, here PEERBOX and THIRDBOX, the registration running off the main thread reads devices.json and then asks the window's thread to let the user choose. The poll that leads there takes the receiver lock first. My guess is that the request to the main thread is a blocking cross-thread call. If the window is destroyed at that moment, its teardown probably waits for the worker to finish. The worker in turn waits for an answer from a thread that will never process another event. Neither side moves, so the process never ends and the lock is never released.

The fix has to make that pending question something that can be given up. When the window shuts down, any outstanding request for a choice should be answered as "no choice". The registration then gives up cleanly and lets go of the lock on its normal path. An alternative is to skip waiting for the worker during teardown. That would leave a thread touching a destroyed window and would still leave the lock held, so I reject it. A timeout on the wait only turns a hang into a long delay, so that is not enough either. I need to check how the choose call is made and where the lock is released, so that giving up takes the same path as a normal return.

The cancel problem is of a similar kind, a race between what the user sees and the current state. Probably sbCancel simply cancels whatever the transfers component reports as running at click time. If the first send ends and the second begins while no events are processed, the ring still shows the first one, but the click lands on the second. The button should carry the identity of the job it displays, from the same id that RunningJob returns. Cancelling should target that id only, and do nothing if that job has already ended. I prefer this to refreshing the display before acting on a click. A refresh would narrow the window for the race but would not close it.

For edge cases, a registration that has not yet asked anything should still stop as it does today. A choice that arrives just as shutdown begins should not be used after the window is gone. For cancel, a click with no job shown does nothing. A click on the job that is really running still stops it, and the ids must never be reused, so that a stale id cannot match a new job.

The test for quitting writes a two-device registry and drives TimerTimer up to a poll. It then waits until the server log shows a GET of devices.json, which means the question is pending. It destroys the window under a watchdog thread that fails and exits if teardown takes more than 20 s. Afterwards it checks that TReceiverLock::TryTake with "kestrow-cli" succeeds and reports the holder if it does not. It needs includes for the lock header, for atomic and for thread.

The cancel test queues two sends and holds their archive PUTs at the server for 1000 and 2000 ms. It waits until the ring and the cancel button are visible, records the first running job and spins until RunningJob reports a different one. Only then does it click cancel. After WaitForTransfers, the manifest for ThisComputer must still list second.txt.